The shared life code for the live stream clients still reads and writes several fields that the host thread and the worker threads share as plain variables. These are the viewing right, the record flag and the message window. The play state is also set with bare numbers (0, 2) even though its transitions are meant to be defined in one place. On top of that, each client repeats the same "receive into the ring, then split" step on its receive thread. I want every cross-thread access to go through the shared-field helpers and the play state to use its named values. The receive step should be written once in the common code, so the clients stop drifting apart and the thread hand-offs are well defined.

Most of the shared state in LiveClientCommon already goes through StoreShared and LoadShared: m_bReceiveData, m_nPlayState, m_bPreview and m_nScreenID. A few fields were missed. StartThreads reads m_bRecord plainly, and ResetStopped clears it plainly, but InitClient on the host sets it and the worker side acts on it. The reset writes m_bViewRight = 1 plainly, yet the header comments now say the host writes it and the decode thread reads it. RunDecodeThread and RunReceiveThread hand c.m_hMsgWnd to RunWorker with a plain read, and the host can change that window. Each of these is a cross-thread access that the atomic helpers exist to cover, so I will route all of them through those helpers.

The play state is the other inconsistency. Stop, StartThreads and the receive-thread end hook write 0 and 2. The life comments in the client sources are being rewritten to say that the transitions live once, in Client.h, as PLAY_NOT_STARTED, PLAY_PLAYING and PLAY_STOPPED. I will use PLAY_STOPPED and PLAY_PLAYING at every store here, so that no bare number is left for the states to drift from. The values themselves need not change. It still needs a look whether other readers compare against the literals.

The larger piece is the receive step. Each client's ReceiveData probably does the same thing: it receives from m_Socket into the ring's write slot, then runs its own ProcessRecvData over the bytes that arrived. I want that in one template, ReceiveStep, beside the other shared steps. It builds a SocketByteSource over c.m_Socket and calls ReceiveIntoRing on FrameRingView::Of(c). Only when the result is SPLIT_CONTINUE and something arrived does it call c.ProcessRecvData(received), and it returns that SPLIT_ result. FrameRingView needs to reach the client's ring members, so both CMp4StreamClient and CQZCamStreamClient declare it a friend, just as they already do for LiveClientCommon. I prefer this to a virtual hook on CStreamClient. The existing pattern in this struct is templates over the concrete client, and ProcessRecvData stays the per-client splitter.

There are edge cases to handle. If m_pRing is null, which is the state before OnRun or after the stopped reset clears it, ReceiveStep returns SPLIT_STOPPED and does not touch the socket. A receive that ends with zero bytes, or with any result other than SPLIT_CONTINUE, passes through without calling the splitter, so ProcessRecvData never sees an empty read. The socket read is only valid while the host has not closed the connection. The header now spells out that the host only shuts the socket down under m_csClient and closes it after the threads are joined, so reading m_Socket on the receive thread stays within that rule.

Beyond this struct, each client's ReceiveData probably should call ReceiveStep instead of its own copy. The DVR file client has also been split out of the MP4 life source. Its OnPlay still goes through StartThreads, so it picks up these changes too.

A test should pin down several behaviours. ReceiveStep returns SPLIT_STOPPED with no ring, does not call ProcessRecvData when nothing is received, and forwards the splitter's result otherwise. StartThreads leaves the play state at PLAY_PLAYING, and Stop and the receive-thread end leave it at PLAY_STOPPED. ResetStopped clears m_bRecord, and the reset sets m_bViewRight back to 1.